The scene's soft-shadow, occlusion and environment settings cannot be changed through the document as an undoable step. Users need to edit them and have one "Undo Lighting" restore the previous values. Out-of-range values should be refused without changing anything.

EditStep records what an edit changed: node placements, meshes, shapes, materials, names, visibility, child lists, added and removed nodes, light placements and the lights themselves. Nothing in it holds the scene-wide lighting block that the Scene is gaining. So if DocumentCore replaces that block, undo has nothing to restore it from, and the step's Finish would report that nothing changed. I am adding a TouchLighting hook that keeps the first "before" copy, even when it is called more than once. Finish reads the "after" copy and drops the record when after equals before, so a no-op edit still creates no step. Apply writes whichever side the direction calls for and emits a Lighting change.

I store the whole SceneLighting by value rather than per-field deltas. It is one small struct, compared with ==, and the picture path is its only heap part. CountBytes should add that path's capacity on both sides. Scene::Reset has to clear the block, and ChangeKind needs a Lighting entry. Tests should check several things: one SetLighting gives a single undoable step, undo and redo restore each side, setting equal values records no step, and a value that CheckLighting refuses leaves the scene untouched.